When a send operation fails or is dropped before its transfer completes, the request file it built stays on disk. That file holds the documents and the password. It should be removed when the operation goes away. Broadcast piece files belong to the agent and must stay.

Right now the OpSendDoc destructor is defaulted. The request file that PrepareData writes to body_ is probably only deleted after a successful post. If the transfer fails, or the object is destroyed without posting, the file is left in the temp area with the documents and credentials in it. I'll give the destructor a body. When bodyFromFile_ is set, body_ is non-empty and pieces_ is empty, it calls FinishRequestFile first, presumably to close any open handle, and then std::remove on body_. The std::remove is harmless if the file is already gone.

The pieces_ check matters. In broadcast mode the pieces belong to the agent, and removing anything while pieces exist could take their files with them. OpGASL needs the same cleanup, minus the pieces check and the FinishRequestFile call. The test should show that the request file is gone once the operation leaves scope. It should also show that all four broadcast piece files still exist.